The settings dialog's pages have a fixed height, and the rows on them, such as the Workspace page's prefix/suffix help text, feel cramped or don't fit well. The pages should pack their rows more tightly and keep the explanatory text compact, so everything fits neatly inside the fixed page area.

Right now `SettingsPage` creates its `QVBoxLayout` with the style's default margins and spacing. The heading and every row therefore use up vertical room the fixed-height page can't spare. On `WorkspacePage` the word-wrapped help label `m_help` also takes the full font size in row 3 of the grid, and probably wraps onto several lines. The dialog's height comes from constants (`PageHeight`, `ButtonRow`), so growing the page is not the answer. The page is also being widened along with this, which helps the wrapping.

I set explicit small contents margins and spacing on the base page layout, so every page benefits at once. I don't want to tune each page separately. For the help label I scale its own font by 0.9 via `pointSizeF`. That keeps it relative to whatever font the platform uses, instead of hard-coding a point size. One edge case: `pointSizeF` can return -1 if the font was specified in pixels, and that still needs a look. A test could check the layout's margins and spacing and that the help font is smaller than the default.